The skin code talks to the player window only through the concrete Player class, so a skin cannot reset the script engine, extend the "Player" script object, fill the mnuSkinList menu with skins, or re-lay the window without it. Skin handling should work through the player's abstract interface, with harmless defaults for windows that have no skin.

The abstract interface the skin sees today covers commands, menus, hot keys, the script engine and ShowPopUp. Player has ResetScriptEngine and UpdateSkin of its own, and it does not yet expose the script object or the menu control arrays. The skin's menu handlers now call Skin().ChooseSkin and ReloadSkin directly instead of going through RunFeature. For that, the skin needs to empty the engine and have the window added again as "Player", to add its own members to that script object once, to create and drop mnuSkinList items at run time, and to ask for a new layout. I add these as virtuals with empty or nullptr defaults rather than pure virtuals, so test fakes and windows without a skin keep compiling unchanged.

Player then overrides them: ScriptHost returns m_scriptObject, and the menu-array calls forward to m_menus. AddMenuArrayItem returns nullptr when the array does not exist, and callers must handle that. Tests should check that a skin can populate and trim mnuSkinList, and that the plain window's defaults do nothing.